The scanner-style TIFF writer lives in the CLI phantom code as cli::WriteScannerTiff, declared in Phantom.h. Image tests and viewer tests that only need to save a TIFF slice must therefore pull in CLI headers. The writer belongs with the other image format code, usable without depending on the CLI.

At present WriteScannerTiff is declared in cli/Phantom.h inside namespace orvel::cli. Its comment says it writes an 8-bit grey image in the scanner's TIFF layout. The implementation includes cli/Phantom.h for that declaration. So this test calls cli::WriteScannerTiff next to SaveBmpFile and WriteJpeg, and the viewer test includes cli/Phantom.h only to get that one function. The writer uses only image/ByteOrder.h, platform/File.h and standard headers, and has nothing to do with phantoms. I will move it to image/ScannerTiff.h and put it in namespace orvel, the same way BmpFile.h holds SaveBmpFile. I will leave it as a free function and will not turn it into a SliceImage member like WriteJpeg, so SliceImage does not grow.

Phantom.h drops the declaration. The phantom source then includes the new header, since it probably still writes TIFF slices. Each caller drops the cli:: qualifier. This test still uses cli/Phantom.h for other things, so it keeps that include and adds the new one. The build file probably needs the moved source listed under the image sources. The byte layout does not change, so the existing round-trip tests in this file should keep passing for bmp, tif and jpg.